Every declared function costs memory up front even when it stays empty. Its code buffer starts at 1024 bytes, and its reference-local buffer and line table (room for 128 entries) are allocated immediately. Native functions and most reference lists never use this. Scripts declare many functions, so the waste adds up. Empty per-function storage should cost nothing and be allocated only when first written.

Right now each GSCFunction owns a CodeEmitter whose `code` ByteBuffer is initialised eagerly with a 1024-byte step. It also owns `referenceLocals` with a step of 64 and an `Array<LineDebugInfo, 128>` whose constructor calls Grow(N). All three allocate on construction. I want ByteBuffer to have a mode that records the growth step but leaves `data_` null, so that the first Reserve allocates. Then `code` can be prepared with step 256 and `referenceLocals` with 64, wherever those buffers are set up now; that call site still needs a look. For Array, a defaulted constructor with N lowered to 16 works, provided the append path already grows from a null `items_`. I need to check that.

The tricky part is Reserve. Today it treats a null `data_` as failure, and a never-initialised buffer must keep failing. So I distinguish the two by `step_ == 0`, and I force growth when `data_` is null even if the position is under capacity. The memcpy calls also need guards for zero length, because a native function's code list can be empty, with a null pointer. A test should check four things: a prepared buffer has null data and zero capacity; copying its zero bytes into another buffer leaves no flags; thousands of writes plus a patch succeed; and a never-prepared buffer still sets kAllocationFailed.